When the wizard cannot create a folder, it only learns that creation failed. It is not told which folder failed or why the system refused it. We want the system's own error, such as access denied or path not found, passed back along with the folder that failed, so the user sees a real reason.

Right now FileSystem::CreateOneDirectory returns a bool. CreateDirectoryWithParents treats false plus a missing directory as a failure and returns false with nothing more. The Win32 implementation discards whatever CreateDirectoryW's last error was, so by the time the wizard reports the failure the cause is gone. I'll make CreateOneDirectory return a SystemError, which is empty on success. Win32FileSystem can then return LastError() when the call fails. I'm reporting through the return value rather than having callers read the thread's last error, because a later DirectoryExists check could overwrite that error.

CreateDirectoryWithParents takes an optional DirectoryFailure pointer and fills in the folder and error only when that folder really is missing. A folder that races into existence still counts as made, even though creation reported "already exists". The fake and RacingFileSystem have to return plausible errors. Tests should check that the failing folder and its error are reported, and that a racing folder produces no failure. Callers of the old bool signature probably need a look.